The books carry period dates as plain strings and balance amounts as raw integer cents. Each consumer has to convert them, and a unit mistake or a wrapped overflow can slip through unnoticed. Periods and balance rows should carry typed dates and money, so reports stay correct and refuse out-of-range amounts.

Today Period holds startDate and endDate as std::string, and closedAt as an unexplained int64_t. BalanceRow keeps opening, debit and credit as bare int64_t cents. Books::figures then wraps each field in Money::fromUnits at every use. That repetition puts the unit knowledge in every reader. Raw integers also invite arithmetic that silently wraps. I want the row to carry Money directly and the period to carry BusinessDate start and end. That way the type states the unit, and conversion happens once, where rows are built. I'll note that closedAt is epoch milliseconds rather than change its type. A full rewrite of it isn't needed here.

Every place that builds a BalanceRow or reads the date strings needs updating. Books::figures can add the Money fields directly. The test helpers need a small row() constructor that takes fen. The formula's fromMoney scales by 10000 with plain multiplication. It should scale through Money's checked multiply so that an overflow throws std::overflow_error instead of wrapping. A test should push a huge amount through "[A] + 1" and expect that throw. The existing ledger figures should stay unchanged.